The flight and allotment grids each route every key through one big handler that switches on the last key pressed. Each handler repeats the same rules: Esc leaves, most keys do nothing while the table stands on no record, and the grid's own work area must be selected again afterwards. Each grid also carries its own copy of the in-place cell editor. This duplication lets the grids drift apart, and adding a key to a grid is error-prone. The grids should keep the same behaviour, with these rules defined once and shared by all product grids.

Today `run_product_grid` takes a single `core::KeyAction` handler plus a list of extra keys. It registers the handler for Esc, for every key in `keys_too`, and as the fallback for every key the grid does not handle. The handlers, `DB_FKONT` and `DB_FKONTA`, read `st.console.last_key()` and switch over it. Each one starts with an eof guard that lets through only Esc and a few chosen keys: F9 for flights, F6 and F9 for allotments. Each returns `kAbort` on Esc and re-selects its work area at the end. Both files also define an identical `edit_in_place`, which differs only in which area it locks.

I want each key bound to its own action and the shared rules applied by a wrapper. A small `ProductKeys` class holds the `BrowseKeys`, the area number, and the list of keys allowed without a record. `wrap` checks eof before the action runs and selects the area after it. I considered keeping the switch handlers and only sharing the eof check, but that leaves each grid to dispatch on `last_key` itself, and the per-key map that `BrowseKeys` already offers goes unused. Constructed without a list, every key acts on any row. Constructed with one, only those keys act on an empty area.

Some edge cases need care. The wrapper must look the area up through `st_.areas.area(area_)` each time rather than hold a reference, because a pack after a deletion reopens the area. Esc must always pass. Unbound keys go to `other`, which simply continues, so I leave `esc_leaves` false and bind Esc to `kAbort` myself. The wrapped lambdas capture `this`, so `ProductKeys` must not be copied; I delete copy and assignment. `edit_in_place` moves here and takes the area as a parameter, and the two grid files drop their copies and register their keys through `add_keys`. The callers of `run_product_grid` need a look so they pass the new object.

Tests should pin down several things. On an empty area, F9 still prints on the flight grid and F6 still creates on the allotment grid, while Enter, Del and Ctrl+Backspace are ignored. Esc aborts in both states. After an action that switches areas, the grid's area is selected again. Ctrl+Backspace keeps working after the pack reopens the area.